On a CIF3 head (ZQ13, ZQ20), the driver's instruction 68 enters head-program update mode. The simulator today neither sets the update-mode status bit for it nor raises code 0x0F06 as callback 25. Head-program updates should run against the simulator as they do on real hardware.

Two places in this file handle the head's messages. HandleHeadMessage sets bit 0x01 of the status code for kMsgEnterUpdateMode and kMsgUpdateStart, so the status word shows update mode. HookCallback maps a notification code to a callback through sim::NotifyCallbackTable and CallbackOfCode. If the code has no entry, it returns without calling anything. Instruction 68 now posts kMsgHeadUpdateStart, so that message needs to set the same status bit. The CIF3 notification 0x0F06 also has to reach the driver as callback 25. The table probably has no row for 0x0F06. Adding a row there would change behaviour for every head, and also when CIF3Extension=0, which is meant to leave the simulator exactly as it is.

So in HookCallback I override the looked-up callback only when m_bCif3Extension is set and the code is kCif3HeadUpdateStartedCode. Because `callback` is currently const, it has to become mutable. The new message joins the existing case labels that set the bit. Tests should check that with the extension on, code 0x0F06 gives callback 25 and instruction 68 sets the status bit. With the extension off, 0x0F06 should give whatever the table returns, which probably means no callback.